Every layout test suite repeats the same boilerplate. Each one declares the layout, fixture and month columns, fetches the expected bytes, status and log, builds the export world, selects, generates and checks. The suites should state only what is particular to them: their extra columns, global tweaks and the file's type. That way the shared steps can't drift apart and new suites stay short.

Right now, in this Tesouraria test, the data function adds the "layout", "fixture" and "mes" columns by hand before its own "abertura" column and the log-file columns. The test body then QFETCHes all of those plus esperado, status, arquivoLog and log. It builds a MundoExportacao from the fixture, sets the month, sets _CkAbertura, and calls seleciona, gera and confere with "Tesouraria". The other suites do the same steps, each with its own tweaks. I want a shared helper in orvtest that declares the three case columns, and a case object that fetches the row and owns the world. Its g stays reachable for per-suite tweaks, and layout stays readable for callers like the one that picks a type. A call to escreve(tipo, arquivoLog) then selects, generates and checks, and returns the confere result so the Patrimônio suite can still bail early.

The main edge is ordering. The object has to be constructed before _CkAbertura is set and before escreve generates. Otherwise the abertura flag would land on a world that doesn't exist yet, or be applied after generation. arquivoLog stays fetched here because only this suite passes a log file name. The existing data rows should keep passing unchanged, and that is the real check that behaviour is preserved.